On Windows, TSaveDialog's header documents only the headless and GTK dialogs and calls a window handle an X11 window id. Now that Windows has its own system save dialog, the header should say which dialog is shown there and what a window handle means on each system.

The header of TSaveDialog says which dialog appears: the headless one by default, or the GTK 3 file chooser after zel::gtk::UseGtkDialogs(). It defines TWindowHandle as a uintptr_t that holds an X11 window id, with 0 meaning none. The platform dialog layer now gains a Windows implementation, GetSaveFileNameW selected through zel::platform::UseSystemDialogs(), and that dialog takes an HWND as its owner window. Left as it is, the header misleads anyone writing for Windows.

I only need to change comments. I'll name the GTK path as Linux and add the Windows system dialog with the call that selects it. I'll keep the sentence about the dialog object living only while Execute runs, since that still holds. The TWindowHandle comment should say X11 window id on Linux and HWND on Windows, with 0 still meaning none. The type stays uintptr_t, which can hold both. Nothing behaves differently, so no test is needed for this header. The Windows dialog itself is tested where it is implemented.